Record kinds are loose integer constants (kCutOutModel, kPictureModel and the rest) compared against a raw kind field. This lets any byte pass as a kind and invites mix-ups. We want record kinds to be a distinct, scoped type that the compiler checks everywhere they are used.

Today QueueEntryPictures chooses Png or Jpeg by comparing record.kind with the bare constant kCutOutModel. It queues a source picture only when the kind equals kPictureModel. Helpers such as RecordFor take the kind as a plain uint8_t, so nothing stops a caller from passing an unrelated number. Because the kinds are unscoped names in the namespace, any integer compares against them silently. I want to introduce a scoped RecordKind enumeration and spell every comparison as RecordKind::CutOutModel or RecordKind::PictureModel. Keeping the integer constants and only adding a typedef would not buy any checking.

This touches every user of the kinds: the loader's AsLoaded and ParseModelFile, SerializeModelFile, the corner and rotation helpers, the scheme reader's ReadSchemeEntry and ResolveOwners, the demo writers, and the mutation test that loops over all four kinds. Whatever reads or writes the kind byte in the file format probably needs an explicit cast, and that code still needs a look. No behaviour should change. Existing round-trip and mutation tests should still pass, with the file bytes unchanged.